When the report command of the command-line tool covers a period with no records, it exits with 1, the same code it uses for a real failure. Scripts cannot tell "nothing to report" from "the report broke". An empty period should get its own exit code (3), still with the reason logged on stderr, whether the report is a workbook or HTML.

Right now runReport always calls ButtonMakeReportClick. Afterwards it checks host.selectedRows() and, if that is empty, prints "Нет записей за выбранный период" and returns 1. A failed export also returns 1, so the two cases look the same to a caller. The row check also misses a row that was picked by hand but has no records in the period, because there the exporter is what finds nothing. TReportLaunch now records a ReportResult for each click, with a NothingToReport kind, and it logs the reason itself. That lets me drop the ad-hoc row check and use that result.

I follow the pattern the job command uses. When stat.HasData is false I don't click at all and call launch.noRecords() instead. Otherwise I click and read lastResult(). NothingToReport returns 3, and I print nothing extra because the log line already goes to stderr. An empty lastReportPath still returns 1. The launcher tests cover Html, Excel and a hand-picked row. A CLI test would probably need to check exit code 3 and exactly one stderr reason line.